Two debug screens, the picture list and the variable list, each define a private helper called drawScrollBar, and other files repeat generic helper names too. These clash when sources are combined and make searches ambiguous. Each name should be unique and say what it draws, with no change in behaviour.

The picture list screen defines drawScrollBar(end, shown, count). It clamps the count to at least 1, sets a blend mode and draws an outline and a fill. drawPage calls it once after the footer text. The variable list screen has its own file-local drawScrollBar with different parameters and different drawing. Being private to each file does not help once translation units are merged, for example in a unity-style build. Two bodies with one name also send every search and stack trace to the wrong place.

I rename the picture version to drawPictureListScrollBar and update its single call in drawPage. The body stays as it is. The variable list copy is renamed to match, and clashing helpers elsewhere get specific names too. I rename instead of sharing one helper, because the two scroll bars really do differ. The check is a clean build with no leftover references, and the picture list scroll bar should draw the same as before.